The properties page and the desktop thumbnailer read a whole scan or model file, up to the full scan-text limit, just to get the header and thumbnail. Model files are even unpacked to a copy beside the original. These readers run on every file a user browses, so they should read only what they need. Damaged or padded input should also fail early with a clear reason.

Today the thumbnailer loads the whole file with ReadWholeFile and, for model files, unpacks it in memory. It then parses the text with a TextTokenReader built over a string_view. The property page tests show that a model file was unpacked to a ".omdt" copy beside it and then removed. I'm moving the parsing onto a reader that pulls tokens from a source, so the reading can be bounded and stop early. ReasonOf reports the source's error, such as damaged packing or a bound reached, when the text ended because the source did. Without that, the report would name whichever number happened to be missing. Inside ReadThumbnail, after each row I compare the offset with the room w·h·kMaxPixelTextBytes allows, so endless blanks between pixels stop the read.

This test file has to pin down those bounds. The old 5000-side case only truncated a full thumbnail. I replace it with a helper that writes a bare header of a chosen size: 5000×5000 and 1025×1 must both be "out of range". A device name of 70000 characters must fail with the 65536-byte header message. A two-by-two-pixel thumbnail padded with 100 blanks must hit "the thumbnail block takes more than".